On a large document (about a megabyte), undoing Replace all with Ctrl+Z does not bring the user back to where they were. The text comes back, but the view ends up somewhere else, such as the end of the text, instead of on the hit that was selected before the replacement. After undo, the text should be restored exactly, the earlier hit should be selected again, and the caret should be scrolled into view, so the user does not lose their place.

The test sets up a document of the form lines, then a line with `<B>`, then lines again, with each block being 13000 repeats of a Czech line ending in CRLF. Find (Command1) selects `<B>` at lines.size() + 8 with length 3, and Replace all (Command6) changes the text. Pressing Ctrl+Z on the editor widget restores the text, but, as the task describes, the selection and scroll position are not brought back: the user probably sees the end of the text. Replace all most likely rebuilds the whole content in one edit, so the editor's own undo restores the text with its cursor wherever the rebuild left it. I need to find where the undo step is recorded and make sure undoing it puts back the selection that was current before Replace all, and then makes the caret visible.

The test should pin down three things after Ctrl+Z and processEvents. First, surface().text() equals the original text exactly, CRLFs included. Second, selection() equals the earlier hit pair. Third, the caret is on screen: SurfaceTextEdit::cursorRect() lies inside the viewport's rect. The window is resized to 800×600 so the viewport has a definite size. A megabyte-sized text makes sure the hit is far from both ends, so an undo that leaves the caret at the start or at the end fails the visibility check. I print caret.y() on failure to show how far off the caret is.